ActionScript movie clips have no `setMask` method. Calling `clip.setMask(other)` does nothing, so movies that use a script mask draw the whole clip and also draw the mask shape itself. The clip should show only where the given mask clip draws, and the mask should not be drawn itself. The mask can be given as a clip or as a target path. Passing null or undefined should remove the mask again.

The clip prototype's method table has `swapDepths`, `getNextHighestDepth` and the other clip methods, but no `setMask`. A script call to it finds no function. I'll add a host function that resolves `this` with `thisClip`. If the argument is an object, it finds the display object through `hostOf(m).displayOf`. If it is a string, it treats it as a target path and resolves it with `resolveTarget`, starting from the clip's own script object, so relative paths work. Anything else, including null, undefined or a path that names no clip, passes a null mask, which clears it. It returns true.

The bookkeeping stays out of the method. I'll use a shared `runtime::setMask` on `DisplayObject` that keeps `maskedBy` and `masking` paired. It handles a mask that moves from one clip to another and a clip passed as its own mask, and it unlinks both sides in the destructor. The renderer needs to push a clip region from the mask's outline at its stage position, but only while the mask is on the display list, and skip drawing the mask, but only while the clip it masks is on the display list. A test should render a clip masked by a clip under a moved parent, then remove the mask with `setMask(null)`.